The adapter's stream machinery can only be set up through `Init`, and `Init` also starts the USB device. Tests that want to drive stream control, format handling and thread teardown against a fake engine and fake miniport have no way to get an adapter into a ready state without real hardware. The adapter should be able to reach the same pre-start state on its own: formats cleared, performance parameters read, stream objects initialised. `Init` must behave exactly as it does today.

Right now `Init` does two jobs in one body. First it records the FDO, sets `powerState` to `PowerDeviceD0`, zeroes the four `StreamFormat` members and clears the thread handles, `duplexStartCount` and `queuedRenderBytes`. It then reads the performance parameters for both directions and calls `InitializeStreamObjects`, which sets up the semaphores and the related objects. Only after all that does it call `usb.Start` with the combined transfer count. A harness has to reach the adapter state that exists just before `usb.Start`, and everything up to that point needs only the FDO, not the physical device.

I will move that first part into its own public method that takes the FDO. `Init` will call it and then carry on exactly as before, so the order of operations on the real path stays the same. I prefer this to two alternatives. Letting tests call `InitializeStreamObjects` directly would skip the format zeroing and the parameter reads, and the semaphore limits depend on `renderTransfers` and `captureTransfers`. Adding a "skip USB" flag to `Init` would mix test concerns into the start-up path. The method is not marked `PAGED_CODE`, unlike `Init`, where that code was already running. The header needs the declaration, placed next to the other members that tests also reach, with a comment saying what it covers.

A fixture should create an adapter with a fake engine attached and call the new method on an FDO made with `IoCreateDevice`. It should then run streams through SetFormat, StartStream and RunStream, and stop them through HaltStream, PauseStream and ClearFormat. At teardown it should check that pool, MDL, thread and object counts return to their starting values. That also covers `WaitForStopStreamThread` on an adapter that never called `usb.Start`.